The source files follow no single layout. Some long calls run past the line width, while others are wrapped with continuation lines lined up under the opening parenthesis. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers are written both with and without inner spaces. Short loops and one-line function bodies are sometimes crammed onto one line and sometimes not. I want every file, including the search code, the main window, the controller header, the fuzz harness and the entry point, brought to one consistent style. Behaviour must not change at all. Diffs and reviews are noisy while the layout keeps drifting.

The image search file works correctly, but its layout is inconsistent. `SearchCameras::fromRows` has its whole signature on one overlong line. `listDayImageFiles` wraps its parameters and aligns the continuation under the parenthesis. The `snprintf` call, the `time_point_cast` in `lastWriteTimeOfDay` and the `whole` computation in `indexImageIndex` all run long. Trailing comments such as the namespace closers and the note on `cameras.searched[camera & 63]` use two spaces before the slashes. The `ResultRecord {fileNumber, ...}` initialiser has no inner spaces. The other sources show the same drift: one-line functions like `windowsColour`, `setTag` and `initialize`, and aligned continuations in the controller constructor.

The cause is that the code has been formatted by hand and by habit, with nothing enforcing one convention. I don't want to fix these spots one at a time. I want a single formatter style applied mechanically across the tree, so the result can be reproduced and future edits stay consistent without anyone thinking about them. Doing it in one pass that touches only layout keeps the history readable. Anyone bisecting can skip this change, because it carries no logic.

The style I'm settling on works like this. Continuation lines get a fixed four-space indent instead of alignment. Some long declarations break before the `=`, so the initialiser goes on its own indented line, as with `files` in `qzSearchImages` and `whole` in `indexImageIndex`. A long call breaks right after its opening parenthesis and keeps all its arguments together when they fit. Loop bodies always go on their own line, even when they are a single statement. Function bodies are never collapsed onto the signature line. Brace initialisers get a space inside each brace. Trailing comments get exactly one space before the `//`. The existing Allman-style function braces and the `if (x) return y;` one-liners already fit, so those stay as they are.

I need to check a few spots where reformatting could look like a behaviour change. In the fuzz harness, the loop that fills `order` and `ticked` joins two assignments with the comma operator. Splitting it across lines leaves it as one expression statement under the `for`, so both assignments still run on every iteration. The `ResultRecord { ... }.encode(...)` temporary only gains spaces. In the `loadDouble` byte loop and the `fileKindOfName` upper-casing loop, the body moves to the next line but remains the single controlled statement. No braces are added or dropped anywhere, and no token changes except whitespace.

The same pass has to cover every other source so the tree ends up uniform. That includes the main window file with its geometry braces and expanded helpers, the controller header with `results_ { 0 }` and its constructor continuation, and the entry point's `FrmPrincipal` construction. Any other files in the project probably need the same treatment, and I still need to look through them. The formatter settings belong in the repository next to the code so contributors and editors pick them up.

No test can pin down layout as behaviour. What matters is that the project builds cleanly and that the existing unit tests and the fuzz target behave exactly as before. A useful extra check is that running the formatter again over the reformatted sources produces no further changes, which shows the style is stable and fully applied.